A printer check against a CUPS server that misbehaves tells the user the wrong thing and takes too long. When the server stays silent, the message says it answered "HTTP Success" instead of saying that it did not answer in time. Every open of a printer also asks an unresponsive server twice, so each check and each right-click waits twice for nothing. Separately, a queue whose KELSetting default is "true" or "false" should be read as 1 or 0, with "true" switching monitoring off as the documentation says. These slow starts and misleading messages make real failures hard to diagnose.

When the spooler cannot be reached, the open already fails with RPC_S_SERVER_UNAVAILABLE for a silent server, a 404 and a hang-up. The existing test checks that code, the elapsed time and that the printer's KEL state is left alone. It says nothing about the detail the user is given. For a silent server that detail is wrong: it reports the last HTTP status, which is still "HTTP Success" because no answer ever arrived. I'll make the failure detail say what happened. A silent server "did not answer in time". A 404 is "the server answered HTTP Not Found". A dropped connection "broke off". The detail is read back through kel3::SpoolerFailureDetail right after the failed open. The test only looks for a distinguishing phrase inside the text, so the wording around it can still change.

The double wait comes from opening the printer a second time under its wide-character name after the first attempt fails. For a plain name like Office_Laser, and as the test sets it up also for the UTF-8 "Büro", that second name is the same name, so the retry just asks the same dead server again. I could shorten the timeout instead, but that only halves nothing useful and makes slow servers look dead. The real fix is to give up once the first attempt fails because the server is unreachable, rather than retrying under a name that cannot change the answer. I still need to check whether a retry under a genuinely different wide name is needed for some non-ASCII names. If it is, it should go to the server only when the name actually differs and the failure was not an unreachable server.

To pin that down I'll add a test that counts connections the misbehaving server accepts around each OM_OpenPrinter call. For both names it expects OM_OpenPrinter to return 0, GetLastError to give RPC_S_SERVER_UNAVAILABLE, and exactly one accepted connection. Counting connections is a direct measure. A timing bound would be flaky and would not tell one slow attempt from two quick ones.

The KELSetting option goes through the scheduler, which stores "true" and "false" as booleans rather than strings. Today those values probably fall through to the string path, the way "off" becomes a REG_SZ. I'll read them as REG_DWORD 1 and 0, so "true" turns monitoring off as documented and "false" leaves it on. That sits beside the existing cases for numbers, "off" and a missing option. Both new rows expect ERROR_SUCCESS with a DWORD. "True" expects 1 in the last column, and "False" expects 0 there, like "Zero".

Other parts of the tool get similar treatment at the same time: start-up and the parameter-file readers now say why they fail. That work lives elsewhere, though. Here the tests must fix three things: the boolean mapping, the failure phrase for each misbehaving server, and a single connection per open for an unreachable server.